On special stages, the stage's own objects (patterns 200 and 230) are drawn at their raw position. The stage's character offsets are ignored, so these objects end up out of place next to the characters. Each should be moved by those offsets: horizontally toward its own side of the screen (flipped for side 1) and down by the vertical offset. Other objects, and all objects on normal stages, should be placed as before.

Today DrawPoolObject builds a BattleDrawLook with PoolObjectLook and hands it straight to DrawBattleObject. DrawBattleObject takes the anchor as posX and posY shifted right by 7, plus the throw offsets when the object is held. There is nothing that lets a caller move the placement by whole pixels. I'll add shiftX and shiftY to BattleDrawLook, both defaulting to 0, and add them into x and y before the held adjustment. That way every existing caller keeps its exact placement, and the scaling, mirroring and priority paths stay untouched. I prefer this to editing o.posX, because the object is const and is battle state. Drawing must not change what the determinism hashes see.

The stage offsets live outside the drawing code, so I add a SpecialStageOffsets seam that fills x and y and returns nonzero when the stage has offsets. A null seam, a zero return, a zero kSpecialStage state, or any other pattern all leave the shift at zero. For side 1 the x offset is negated. A test should draw one quad and check that a shift moves it by exactly that many pixels. It should also check that pattern 200 moves by (-50,130) on side 0 and by (50,130) on side 1, and not at all when the stage is off.